Printing to a PDF file writes straight onto the file the user chose. If the job fails partway, because the disk fills up or an exception stops the painting, the old file is gone and what is left is a truncated or half-written PDF. Sometimes no error is reported at all. A failed print to PDF should leave the existing file exactly as it was. It should leave no stray files behind and should raise the usual printer error naming the file. The printer should also keep the output file name the user picked, so the next print goes to the same place.

Right now BeginPrintJob calls painter.begin on the printer and throws if that fails. EndPrintJob calls painter.end and throws if that returns false. When the printer's output format is PDF with a file name set, Qt's PDF engine writes into that file as the job runs. The target is therefore overwritten from the first page. If a write fails on a full disk, the file is left without its trailer. One line of text can sit in the device buffer until the end, so the failure only appears at end(), and I am not sure end() always reports it. An exception between begin and end leaves the painter active and the file half-written.

The fix is to give the PDF engine a temporary file beside the target and point the printer at it for the duration of the job. When the job ends I read the bytes back and check that the PDF is whole. Only then do I write it over the target through WriteWholeFile from Files.h, which already reports failures as EInOutError. Renaming the temporary over the target would skip the second write. But the target may already exist, and rename semantics differ between platforms. WriteWholeFile probably handles replacing files the way the rest of the program expects, though I still need to look at how it does that. Whatever it does, I'll turn its message into the printer error.

Cleanup has to happen on every path, so the begin/end pair becomes a scoped PrintJob object. Its destructor ends an active painter, drops the temporary file and restores the original output file name. The print preview keeps the printer's PDF settings but paints with an engine of its own. So I only redirect when the format is PDF, a file name is set, and the printer's paint engine type really is Pdf. The temporary has to be opened to get a name and then closed, because the engine opens the file by name.

Deciding whether the PDF is whole is the fragile part. Qt writes "startxref", the offset and "%%EOF" plus a line end last. I'll treat bytes that do not end in "%%EOF\n", or an end() that returned false, as an incomplete PDF and suggest a full disk. A read error on the temporary becomes the reason instead. The message keeps the existing "Printer error: the print job could not be finished." prefix and names the target in quotes with native separators. Every caller of BeginPrintJob/EndPrintJob has to move to the new object: PrintTextLines, the graph report, the mapping form's chart print and the main form's PrintChart.

The tests should cover three cases. A good print replaces an existing file with a whole PDF, leaves only that file in the folder and keeps the printer's file name. An exception thrown mid-job leaves the old bytes, no temporary file and the name intact. On a small, filled disk, where it can be mounted, a one-line job and a many-page job both raise the printer error quoting the path and leave the old PDF byte for byte. Each of those two uses a fresh printer, because Qt's engine stops writing for a printer after a failed write.